Loading an SVG file as a raster parses the document twice: once when the loader reads the header and again when it reads the image, so a calibration pays for every SVG twice. The same unchanged file should be parsed only once across those two steps. A file that has changed since it was last read must still be read again.

Today `ReadSvg` is a free helper that calls `ReadSvgImage` on every call. `ReadSvgImage` measures the document against the bound, collects its bytes and hands them to `SvgPictureReader::Current().Read`. Nothing carries over between `ReadHeader` and the image decode. That is why the test's reader sees the document three times: header, image, then the pictures port. I will move `ReadSvg` into `QtRasterLoader` and give the loader a kept slot holding the last picture read from a file. The slot is keyed by absolute path, size and modification time. `ReadSvgImage` gains an optional pointer to that slot. The picture becomes a `shared_ptr<const SvgPicture>` so the slot and the result can share it. I prefer this to threading the picture through `RasterHeader`, because that would change the `RasterLoader` interface for one backend's concern.

Some cases need care. Reuse only applies when the device is a `QFile` and the format is svg or svgz, so buffers and pipes are measured as before. A refused or too-big document is never kept, and only one file is remembered. A file rewritten with the same size and timestamp would go unnoticed, which I accept. The test should show the count dropping to two reads, then show that a modified file (one extra byte) is read exactly once more.